The XSD check of panel files (the "Validate XML File" command and the CHECKXSD script command) runs on Qt XmlPatterns. Its messages carry the engine's HTML markup, so text quoted from a panel can end up as markup in the console. Its positions are also limited. The check should report plain text with a line and column for schema and well-formedness errors alike. It should not read the network or any file other than the panel and its schema.

Today the message handler derives from QAbstractMessageHandler. It keeps the type, the description with its HTML markup, and a QSourceLocation of the last message the XmlPatterns validator emitted. The markup is what lets a quoted attribute value add markup to the console. Leaning on XmlPatterns also leaves open what the engine fetches while parsing. I am moving the check to libxml2's streaming schema validation and reading the panel through QFile myself, with no DTD loading and no entity substitution. I prefer that to hardening the XmlPatterns path. The handler becomes a plain class with no Q_OBJECT, and its public handleMessage takes a QtMsgType, the text, and a line and column. It stores the text with the engine's line end trimmed, the 1-based line and column (0 when the engine gives none), and a message count. The last message still wins.

The code that feeds the libxml2 error callbacks into this handler and builds the console line still needs adapting to the new fields. Tests should pin down several things. When there are two findings, the later one is shown, with a column on the offending start tag. A cut-off file reports the parser's own position. A missing file reports line 0, column 0. A value with markup appears as text. Nothing outside the file is read, which a local TCP server can probably detect.